When a request fails, its error message can still contain tokens the request used. That includes a cached refresh token handed to a grant, or the access and refresh tokens a refresh replaced. These are freed before the message is finished, so they cannot be masked. Failure messages should come back with every token the request held or presented masked out.

Today the session owns only the current access and refresh tokens. In nimbus_api_call, a refresh frees the old access and refresh tokens as soon as the new ones arrive. In nimbus_sess_open, the cached refresh token lives in a nimbus_str that is freed at the end of its scope. The failure text is finished later, by nimbus_do_validate and run, so by then those strings are gone and nothing can mask them. Masking at each grant site would not be enough, because the callers add to the message afterwards.

So I will make the session keep its spent tokens, in a small fixed array, until close. Scrubbing then masks the current tokens plus that list. One open spends at most one token, the cached refresh token. One refresh spends at most three: the cached one, the old access token and the old refresh token. That makes four slots enough. On overflow the token is just freed, and null tokens are ignored. nimbus_sess_open must zero the whole struct first, so that scrub and close work after an early return. nimbus_api_call now has to take an owned copy from the cache instead of a borrowed pointer. Both callers scrub only on failure, before close. Tests should check two things: a failed refresh that echoes the superseded or cached refresh token gets it masked, and close frees every spent slot.